Batch fits that ask for learned starting values redo the model selection for every spectrum. Today that means parsing and matching each topology of the built-in table, or taking the weight cache's lock and re-matching an external weight file, once per spectrum, even though the circuit and the weights never change within a batch. Selection should happen once per batch, with each spectrum then guessed from that choice. The single-spectrum path should behave as it does now.

Right now `guess_params` calls `select_builtin` or `select_external` on every call, and the batch's `starting_series` calls `guess_params` once per spectrum. `select_builtin` goes through `find_for_topology`. `select_external` holds the `ExternalWeights` lock from the lookup through `match_or_expand`, so parallel batch rows also queue on that lock. The per-spectrum work only needs the user `Series`, the chosen `Predictor`, the `ModelMatch`, the model's parameter count and the strings used in messages, all of which but the user `Series` the private `Selected` struct already carries. I'll turn that struct into a public class, `CircuitGuesser`. Its static `select` does the choosing and returns a `Result`, and its const `guess` takes one spectrum. It keeps a copy of the user `Series` and a `shared_ptr` that holds an external network alive. `guess` has to stay re-entrant, because rows run under `parallel_for`. `guess_params` then just selects and guesses.

In `fit_batch` I select once, and only when `learned_guess` is set. I store the result as an optional `Result`, so that a selection failure still shows up per row as a `BatchError` carrying its message and `internal` flag, instead of ending the whole batch. Tests should check three things: a batch with an unknown topology reports the same error on every row; a poisoned cache stays marked internal; and batch guesses still equal `guess_params` for each spectrum.